The game-world tests and the headless display tests reach straight into the display's platform member to check what was presented: frame counts, F11 toggles, the windowed flag and presented pixels. That ties every test to how the display stores its platform, so the display cannot hide or change that member without breaking tests across several files. The tests should ask the headless test support what the headless display presented, through one route, and still check exactly the same things: 90 frames covering the view, one toggle per F11 press, and a completed frame after Escape or a runaway state.

Right now these tests read the `platform` member of `Display` directly, as in `world->display.platform->frames`, `->toggles`, `->windowed` and `->PresentedPixel(x, y)`. That works only while the member is public and reachable through `->`. I want the display's platform handle to become an implementation detail. It will probably be private or held another way. The headless presentation is a test concern, so the way to reach it should sit in the headless platform header and not in `Display`'s public surface.

In the headless header I am declaring a free function, `Display::Platform& PlatformOf(Display&)`, that gives back the platform a display owns. I am also adding a small inline wrapper, `HeadlessPresentation(display)`, named for what the tests care about. `PlatformOf` still has to be defined somewhere the display's internals are visible. That is probably next to the headless display implementation, but I need to check where it links from. One other option is to make each test fixture a friend of `Display`. That spreads test knowledge into the graphics class and has to be repeated per fixture. A single accessor keeps the coupling in one header that the tests already include.

In this file the edits are mechanical. Each `world->display.platform->X` becomes `HeadlessPresentation(world->display).X`. The one place that held a reference, `const auto& presented = *world->display.platform`, now binds to the returned reference. That is fine because the display outlives the loop of pixel checks. The same replacement goes into the headless display test and the fast-path test. The fast-path test takes a mutable `backBuffer` reference, which is why the accessor returns a non-const `Display::Platform&`.

None of the assertions change. The checks are still 90 frames with presented pixels matching `frameBuffer` at the sampled points, and a completed frame with `frames == 1` after Escape posts quit. The F11 test still expects one toggle per press across auto-repeat, with `windowed` false after the first press and true after the second, and the runaway-state test still expects `frames == 1` when a sinking state hits `collisionBound`. If these pass unchanged through the new route, the accessor returns the same platform object the display presents into.